The Output tab's example file name is wrong for this program. It always shows "Safari" as the source and "Music" as the preset, whatever is really chosen. An empty template gives a bare ".flac". A "/" in the template or in a source name would silently turn into a folder. A recording should get exactly the name the example promises, with a sensible default when the template leaves nothing.

The output folder a user picks is accepted without any check. It should be refused, with the folder and the reason named, when no file can be written there.

The Updates tab also needs its version lines and a copyright line.

Today `exampleFileName` does literal replacements of {date} and {time}, then hard-codes {source} as "Safari" and {preset} as "Music", and appends the format's extension. Nothing else is done to the result. So an empty template yields ".flac", which the current test even pins down. Slashes pass straight through, and leading or trailing blanks stay. The example and the name a recording really gets can drift apart, because only the example is computed here. I want one function that produces the stem for both. It will take the source and preset as arguments, and the example becomes that stem with a sample source plus the extension. "Safari" makes no sense on this desktop, so the sample source becomes "Rhythmbox", and the preset is passed in.

The stem rules are as follows. Replacements stay literal and case-sensitive, so "{Date}" and "{x}" survive. Every "/" becomes "-" so a name can never make a folder; "{preset}/{source}" with "AC/DC live" must give "Podcast-AC-DC live". Blanks are trimmed at both ends. If what remains is empty, ".", or "..", the stem is built again from a default template of "{source} - {date} {time}". That fallback cannot loop. The default always contains the " - " and the date and time, so after trimming it is never empty, even with an empty source. The stored default template should be the same constant, so a fresh install names files the way the Output tab describes.

For the output folder, I could compare permission bits, but that misjudges root, read-only mounts, and special file systems like /proc. The only reliable test is to create a file there. So the check works in this order. It rejects an empty or relative path as "it is not a full folder path." A missing folder is created, since a recording would create it anyway, and a failure reports the error message. A path that exists but is not a directory is "it is not a folder." Otherwise it creates a file with `mkstemp`, then closes and unlinks it, and reports `errno`'s text on failure. Every message starts with "Recordings cannot be saved in" and the quoted folder. The settings view probably needs to call this when a folder is chosen and show the text; that wiring still needs a look.

The folder test runs in a temporary directory holding a plain file, a read-and-execute-only folder, and a nested missing path. Under root the locked folder is writable and /proc reports "No such file or directory.", so expectations branch on `geteuid`. After the cases, the test checks that the nested folder exists. It also checks that exactly three entries remain, to prove the probe leaves nothing behind. Finally it restores the locked folder's permissions so the temporary directory can be removed.

For the Updates tab, I need the version and build as two lines, "Tonwick 1.2" over "Build 34", with "?" for an empty part as `versionText` already does. I also need "© <year> The Tonwick Project". I build the year with `std::to_string`, not a locale-aware formatter, so 12026 never gets a grouping separator. The test states that case explicitly.

Separately, the summary-badge test currently overwrites the computed bit depth for every preset before comparing. I want it to compare the real badges, so the compressed preset must report "16-bit" on its own. Whether the preset or the badge code needs to change for that still needs a look.